Textures whose rows are held bottom row first, as a DIB stores them, come out upside down when drawn. That is the case when a video frame is filled straight from the caller's rows. Such textures should draw the right way up without anyone having to flip the rows by hand. A copy on every frame is exactly the cost this path exists to avoid.

Today MakeProgramKey picks the fixed-function program variant from the device state, the vertex layout and whether a texture is bound. Pipeline::Prepare passes only `texture != 0`. The fragment shader samples at vTexCoord as given, which assumes row 0 is the top, where v = 0 lies. A texture whose first row is the picture's bottom therefore samples mirrored vertically. I could flip the rows on upload instead, but that costs a pass over each frame. Transforming texture coordinates on the CPU would disturb vertex handling. Making the orientation part of the program key is cheaper: the shader samples at 1 − v, and at most one extra variant gets built per textured variant.

Prepare needs a textureRowsBottomUp argument, forwarded to MakeProgramKey, which gets a defaulted parameter so existing callers keep compiling. The key's flag is set only when key.textured is true, so an untextured draw never splits into two variants. Callers of Prepare must pass the texture's own orientation, probably from GlTexture::RowsBottomUp, and those callers still need a look. A test should pin down that the flag stays false when the stage does not read the texture. It should also check that a bottom-up texture samples its top row at v = 0.